In the panel's path options page, shown inside a tab, the controls at the bottom of the page are cut off by the tab's edge. This includes the simulation buttons and the speed control at its foot. Users cannot see or reach them. The whole page should fit within the tab so that every visible control is fully shown. A test should keep it that way.

The path sort pane sits in the panel's tab and follows it, as the existing test for pages in tabs already checks. Its lower controls, the simulation buttons and speed setting, extend past the page's window rectangle. They are probably clipped because the page's layout is taller than the tab's display area. It may also be that the page is sized to the tab while its controls are placed from fixed dialog positions. Whichever it is, the fix belongs in the page's layout or in how the panel sizes it. Stretching the tab to fit one page is the wrong fix, because every page shares the tab.

To pin this down, I open the panel and get the pane through Panel().PathSortPage(). Then I enumerate its child windows using the window tree helpers, ChildWindows and WindowStyle, which means including that header. I skip hidden controls, since they legitimately need not fit. Every visible control's screen rectangle must lie within the page's rectangle on all four sides. The failure message reports the control's ID and its extent. I also require more than 20 visible controls. That keeps the loop from passing vacuously if enumeration or visibility breaks.